When no camera answers, vr8200ctl only prints "no camera answered on <port>", even when bytes did come back that never formed a reply, for example a CR-only line end or a wrong baud rate. Those bytes should appear in the message, since they point the operator at the real fault. Pure silence should keep the plain message.

Today ConnectOrFail falls through to a bare "no camera answered" whenever the camera neither answered-then-dropped nor refused. Command::Fail records the kind, the sent line, the printable received bytes and the timeout in lastFailure_. But lastFailure_ is overwritten on every failure, so after a search the last attempt may be a silent timeout. That loses an earlier attempt that did get bytes back. So I keep a second Failure, lastHeard_, set in Fail only when received is non-empty. I expose it read-only beside LastFailure. In the final else branch I read it through core_->engine. If its received is empty, the message stays as it is. Otherwise I append "(last: …)" with Describe().

Describe is probably already used elsewhere, but I should check what it prints for these kinds. The existing CR-line-end test cell expects "vr8200ctl: " in the output. It should now pin the escaped "\x0D" so the bytes actually reach stderr.